In small-icon and list views of the icon list, entries are not all the same size: their cells seem to be measured from one entry's text, so the layout goes uneven. Every entry in those modes should fill exactly one cell of the view's grid. Large-icon mode should keep its current behaviour, including the margin above each icon.

The delegate today only overrides paint. When the decoration sits on top (large icons), it moves the drawing rect down by kTopMargin. Sizing falls through to QStyledItemDelegate::sizeHint, which measures each index from its own text and icon. The view's list modes probably ask for uniform sizes, so one entry's measured hint ends up setting the cell size for all of them. That makes small icons and list entries come out with odd, text-dependent sizes even though the view already has a grid. I want sizeHint to return the view's gridSize whenever the decoration is not on top and the grid is valid. To read the grid, the delegate needs the view, so I change the constructor to take a QListView* and store it.

Large icons keep the default hint, and so does any case with an invalid grid. In that case I would rather fall back to measuring than return an empty size. The view-mode setup should still be checked, to be sure a grid size is actually set for the small and list modes. Wherever the delegate is created, it now has to be given the QListView as its parent. A test should pin down three things: in small and list modes, sizeHint equals gridSize whatever the text length. In large-icon mode, the hint is unchanged and the paint shift stays. With no grid set, the hint falls back to the default measurement.